The repetition ticker and its tick event sit in the global namespace, where their names can collide with other code. They should live in the korvane namespace. The unused dropped-tick counter also adds an atomic write on the timer thread and should go.

Right now RepetitionTickEvent and RepetitionTicker are declared at global scope. The header and the source both lack a namespace. The ticker also keeps an atomic m_dropped counter. Whenever m_pending is already set, the timer-thread callback in start() increments it before returning, and droppedTicks() exposes the value. I want both classes inside namespace korvane. I'll wrap the whole header after the QObject forward declaration, and wrap the member definitions in the source the same way. I'm removing the counter and its accessor rather than keeping them. The coalescing itself stays: a tick that arrives while one is pending is still skipped, and accept() still clears m_pending.

Every user of these names now has to qualify them or sit inside korvane. That probably means the receiver that calls accept() and any code that constructs a ticker, and those sites still need checking. Any caller of droppedTicks() will stop compiling, so I need to search for it. A test should confirm two things. First, a tick posted while one is pending is skipped. Second, after accept() the next tick is posted again.